Splitting by piece count and splitting by piece length end in the same steps: open a run on the source, start it with overlaps, and write duration-based pieces. Today those three steps are copied into both plan functions, and the batch planner has the same copy. If the steps drift apart, the two modes could start quietly behaving differently. The wish is to keep them in one place per planner, with no change in what either mode produces.

Right now PlanByCount and PlanByTime each build a PlanRun from context and source.path, return early if Start(withOverlaps=true) gives an ended result, and otherwise return WritePagePieces with a ByDurationWriter built from run.Engine() and pieceTenths. The only real difference is before that point. Count mode refuses count <= 1 and refuses when durationTenths / count is not positive. Time mode refuses a non-positive pieceTenths and rounds the count up when there is a remainder. I'll move the shared tail into a helper in the anonymous namespace, next to WriteRows. It takes context, source, count, pieceTenths, outputs and message. Each plan keeps its own checks and then calls the helper. I keep the validation out of the helper because the refusal messages (kCountTooSmall, kCountTooBig, kDurationTooSmall) differ by mode.

The batch planner repeats this pattern. There it writes with WriteBatchPieces, threads a sequence pointer through, and takes its outputs from entry->outputs. So it gets its own matching helper, not a shared one, since the signatures differ. The batch time path also clamps count to at least 1, and the single-file path has no such clamp. I'm leaving that as it is. Behaviour must not change. Existing tests for both modes should still pass untouched. A useful check is that a run which ends early in Start still returns that result rather than writing anything. Another is that the last piece still runs to the end of the source when the duration is not an exact multiple.